When a sound server drops audio from a capture stream, the dropped frames vanish and everything after them shifts earlier on the stream's clock. A hole should keep its place: the sink should learn how many frames were lost so the engine can mark that span. The virtual test device should be able to produce such holes and to hand frames over from a server-style thread, so this behaviour can be tested without real hardware.

Today the Pulse stream treats a null-data read as a bare overflow. The JACK and RtAudio paths do the same for periods they cannot take: they count the gap and hand nothing on, so the sink's frame count falls behind real time. I am adding a lost-frames call to the input sink so every backend can report a hole by length. The virtual device needs the same ability. It gets a manual pumpHole(frames) that mirrors pump. That walks the started streams under m_streamsMutex and calls a per-stream skip. Skip must behave like delivery as far as the clock goes. It respects failed(), ignores zero frames and charges the pace so that a flood of holes still fails as faster than real time. It advances m_frame so later ramp samples line up, then calls m_sink.lost.

A simpler route is to have the virtual device send zeros, but then the engine could not tell silence from a hole. deliversOnServerThread currently returns false always. It should instead follow a new config flag, so tests can drive the path where the unit queues frames for its own engine thread. Tests should check that flagged blocks land exactly where the hole was, and that blocks after it still hold the ramp frames of their own place.